When an upgrade on an embedded Firebird database is killed hard in the middle of a step, the next run picks up where it stopped. The trouble is that it does so on whatever file the dead engine left behind. Roughly one kill in a hundred leaves an entry missing from the index of RDB$FORMATS. The engine's own repair does not fix this, and it can later hide a record format that rows depend on. When a resumed upgrade finds an earlier run was cut off, it should start from a clean database built from the backup it has just written. It should also tell the user that it did this and name the backup.

At the moment `Run` writes a backup and then runs each step from the current version. Inside `RunStep`, `ReleaseLeftoverRelationPages` creates and drops a throwaway table while RDB$PAGES still has pages under the next relation id with no matching relation. Then `EnsureProgressTable` runs, and `StatementsDone` tells the script runner how many statements to skip. None of this notices that the file may have been left half-written by an embedded engine that was killed. The gfix validation in the hard-kill test shows the symptom: "Index 1 is corrupt … in table RDB$FORMATS". Only a backup and restore rebuilds that index. Right now the test just logs it and carries on.

So when the upgrade resumes, it should restore from the backup it has just taken. That backup holds every row as it stands, and a restore rebuilds every index, including the system ones. Trying to patch RDB$FORMATS by hand is not realistic. Restoring on every run would be too costly, so I restore only when an earlier run was cut off.

Detecting that comes first. There are two signals. One is a `db_ver_krok` table with rows in it, which I check for through RDB$RELATIONS so the query can't fail when the table is missing. The other is leftover relation pages. The leftover-pages query already sits inline in `ReleaseLeftoverRelationPages`, so I move it to a file-level constant and use it in both places. The progress row has a gap, though: today it probably only appears once a statement has been done. A run killed before its first statement committed would go unnoticed. So when `done` is 0 I write the step's row with zero statements done, using `UPDATE OR INSERT … MATCHING (dvk_wersja)`, before anything runs. The row then stands for the whole life of the step. Given the "only an embedded engine killed in the middle of one" reasoning, a server engine finishes or rolls back a cut-off commit itself. So when the connection has a host name, I skip the whole check.

`RebuildFromBackup` takes the current target, closes the connection, and calls `RestoreDatabase(backupFile_, target, true)`. Then it always tries to reopen the connection, even if the restore failed, so that callers like `CheckSchemaVersion` still have an open `cnMain`. I collect the errors from both calls. If either one failed, I report it in Polish with the backup path, and the upgrade does not resume. On success I set `rebuilt_` and call the optional `afterRebuild` hook. `rebuilt_` gets reset at the start of each check, so a second `Run` does not report a stale rebuild.

The user-facing text goes into a single function, `RebuiltFromBackupText(backup)`, so that the callers and the tests build exactly the same string. `CheckSchemaVersion` appends that text after the backup line when `rebuilt()` is true. The header needs the new hook, the accessor, the member, the two private methods and the text function declared.

The tests need to pin down several things. In the in-process failed-step test, the second run's final message must carry the rebuilt text with the new backup's name, and the connection must still be open afterwards. The signal-stop test must find that text in the admin tool's output, with the backup name computed from the version reached and today's date. The hard-kill test should still accept the RDB$FORMATS index error right after the kill, so that validation takes a mode. After the resumed upgrade, validation should fail on any error, since the restore must have cleared it. The existing check that `db_ver_krok` is empty at the end confirms that the eagerly written row is gone once the step finishes.